The H.264 muxer ignores whether a stream's pictures are output in decoding order, so a stream with no reordering is handled the same as one with B-frame reordering. The muxer should recognise this case from the sequence parameter set and record it. Separately, when the first access unit has no SPS, the "Invalid h264 stream" error should tell the user what to do about it.

Right now H264Handler::Configure finds the first SPS and PPS, parses the SPS through ParseSequence, takes the picture size, and fills in the AVC sample entry. The parser already reads pic_order_cnt_type inside SkipReferenceParameters, range-checks it against kMaxPicOrderCntType, and then throws the value away. A value of 2 means pictures are output in decoding order, so the muxer could know this without looking at slices. I'll have SkipReferenceParameters return the value and store it in a new picOrderCntType field on SequenceParameters, defaulting to 0. Then Configure passes the flag to SetPresentsInDecodeOrder, comparing against a named constant instead of a bare 2. That setter probably lives in the shared handler base. I still need to check what it affects downstream, such as composition offsets or ctts. Types 0 and 1 leave the flag false, which matches the current behaviour.

When the SPS is missing, the bare kInvalidStream message doesn't help anyone. The usual cause is a stream that doesn't start on a keyframe with parameter sets, so I'll append nal::kFirstFrameAdvice. I still need to confirm that constant exists in the nal namespace and reads well after the message. Tests should cover SPS streams with each picOrderCntType value, 0, 1 and 2, and check that only 2 sets the flag. They should also check that the missing-SPS error includes the advice text.